Matching a typed skill to a row of a class's skill list currently works only inside the plan command. It accepts the exact row, then a case-insensitive row or bare name ("Vorpalize" for "Vorpalize (55 MFire)"), then rows whose name begins with the typed words ("heal" for both "Heal Light" and "Heal Serious"). Other parts of the program that take typed skills need exactly the same rules, or the sheet and the command line will disagree about what a skill name means. The plan command's answers and error messages must stay exactly as they are.

Today the plan command keeps a private `rowsMeant` and a `lowered` helper beside it. `goalOf` uses `rowsMeant` to turn a `--first-skill` or `--second-skill` text into row indices. It tries three tiers in order and returns the first that finds anything. The first tier is an exact match on the row text. The second is a case-insensitive match on the whole row, or on the name before " (". The third matches rows whose lowered name starts with the typed text followed by a space, and only when the text is non-empty. `goalOf` returns the goal when exactly one row is found. It throws an ambiguity error when several are found. When none are found, it checks the other class's rows to suggest the other flag, and then falls back to `known` for the nearest name.

The problem is where this lives, not what it does. The sheet side already has the name helpers, such as `completion` and `meantName`, for turning a typed race or class into a list entry. Resolving a typed skill belongs with those helpers, so anything built on the sheet can read skills with the same rules the CLI uses. Keeping a second copy would let the two drift apart. So I move the function into the sheet names module, declare it in its header with a comment, and have the plan command call `sheet::rowsMeant`. I considered leaving it in the CLI and exposing it from there, but the dependency would then point the wrong way. The sheet module should not reach into the command layer.

For the signature I take `std::span<const std::string_view>` rather than a vector reference, matching `completion` and `meantName` beside it. `skillTexts` returns a `std::vector<std::string_view>`, which converts to that span implicitly, so neither call site in `goalOf` needs a cast. The second call passes a temporary vector. The span only lives for the duration of the call, so that is fine. The header needs `<vector>` for the return type. The body uses `lowered`; the names module probably already has such a helper, which I still need to confirm. Once the CLI copy is gone, its `lowered` and the `<cctype>` include become unused, so both go, and I check that nothing else in the plan file still calls `lowered`.

The edge cases to keep intact all come from the tier ordering. An exact text must win even when a case-insensitive match would find more rows. The name is cut at the first " (", so a row without a parenthesis compares whole. The prefix tier requires a following space, so "hea" matches nothing by prefix, while "heal" matches every "Heal …" row and produces the ambiguity message. An empty text must match nothing in the third tier.

Tests should target the sheet function directly and pin down several cases. An exact row is chosen over case-insensitive rivals. "vorpalize" resolves to "Vorpalize (55 MFire)". "heal" yields both Heal rows as indices in row order. A partial word like "hea" and an empty string yield nothing. The existing plan tests, covering single match, ambiguity, wrong-class suggestion and the nearest-name fallback, should pass unchanged.